Two small cleanups in the main dialog. The magnify menu's "50 X" and "200 X" items are built with bare command numbers, 3584 and 3585, which are easy to get wrong and hard to match with whatever handles those commands. The rule for which folder holds the customers' image folders is also buried inside the folder-choosing code, where other parts of the dialog cannot reuse it. Both should read clearly.

In OnInitDialog the magnify menu items take the literals 3584 and 3585 as their command ids. Any handler that answers them has to repeat the same numbers, and nothing ties the two places together. I'll use the named ids IDM_MAGNIFY_50X and IDM_MAGNIFY_200X instead. They probably need to be defined (or already exist) with the same values, so the handlers keep working. The code that handles these commands still needs a look, so it can use the same names rather than the numbers.

ChooseImageFolder starts by copying theApp.m_strImageRoot and, when it is empty, falling back to plat::GetExecutableFolder() + "Guests-Image". I'll move that rule into a static ImageRoot() on the dialog, declared in the header with a comment saying what it returns. ChooseImageFolder then just takes its root from ImageRoot(). I'm not adding a setting or caching the value. The root is worked out each time, as it is now, so a later change to m_strImageRoot is still picked up. Nothing should behave differently. A test should check that an empty m_strImageRoot gives the executable folder plus "Guests-Image", and that a non-empty one is returned exactly as it is. It should also check that selecting each magnify item still sends the command its handler expects.